When the app is killed or crashes while saving one of its data files (session, installed list, manager path, running-install list), the hidden temporary copy stays beside the target for good, sometimes holding a copy of the token. At startup these leftovers should be cleaned up. Nothing else in the data folder may be touched, because the user may keep their own files in that folder.

Today saveTextFile writes through a juce::TemporaryFile with a hidden name and then renames it over the target. If the process dies between the write and the rename, the temporary file is orphaned. Startup cleanup only clears Downloads zips and Staging contents. Nothing covers these files. I don't want a broad pattern like ".*_temp*" in the data folder, since that folder may be the user's own. So I'll match the exact shape TemporaryFile produces for a given target. That shape is "." plus the name without extension, plus "_temp", plus lowercase hex of at most 20 characters, plus the target's extension.

Entries that look similar must survive. That includes an empty or non-hex middle, uppercase hex, a missing dot, an extra suffix, and another target's prefix. I iterate with findFiles and also skip symbolic links, so a folder or link with a matching name stays put. The call has to run before any save can start. Application::initialise does it for each known data file ahead of writing manager.txt. The test creates real TemporaryFile names plus these look-alikes, a matching directory and, off Windows, a matching symlink. It checks that only the real leftovers go.